Every test that checks what the application logs sets up its own temporary log folder, points the logging at it, and reads the *.log files back with its own copy of the same loop. The copies have drifted. Some sort the files and some don't, and some strip timestamps while others don't. I want one shared test helper for capturing and reading logs, so that each test states only what it checks and the log handling cannot diverge again.

In this end-to-end test, init() creates a QTemporaryDir, checks that it is valid, calls Logging::Reset(), and points Logging::SetDestination at the folder. cleanup() resets the logging and then deletes the folder. LogText() lists the "*.log" files sorted by name and joins their UTF-8 contents. The other test files carry nearly the same code with small differences. One keeps only the part of each line after the first tab, which drops the timestamp. One returns raw lines. The process-activity test doesn't sort at all. I'll move all of this into a small RAII helper. Its constructor sets up the folder and the logging destination, its destructor resets the logging before the folder is removed, and it offers Text(), Lines() and Messages(), plus a static folder reader for tests that read a directory they don't own.

For this file the helper replaces mLogFolder. init() checks IsValid(), cleanup() just resets mLog, and LogText() forwards to Text(). The reset order matters: the logging has to be detached while the folder still exists. Existing assertions should keep passing unchanged, and that pins down the behaviour. Text() has to keep the name-sorted order and the full lines, timestamps included, as this file read them. Messages() has to keep dropping everything up to the first tab, as the main-window test expects. The test that needs a path to a nonexistent port can build it from the helper's Path().